When deleting or registering a quotation, customer or product fails, the failure dialog shows only a bare noun phrase such as "見積書の削除", which does not tell the user that the operation failed. Each failure message should instead state plainly that the action could not be completed.

Delete履歴 calls ShowFailure in two places: when the query for ticked 伝票番号 in w履歴リスト fails, and when DeleteQuotations returns an outcome that is not ok. Both pass the title "見積書の削除" together with the database error. The phrase only names the operation. It reads like a heading, not a report of a problem. The same pattern is used for deleting a single quotation, for registering a quotation, and for auto-registering customers and products. So I am rewording every one of these call sites to a full sentence, for example "見積書を削除できませんでした。", so the dialogs stay consistent.

I am leaving ShowFailure's signature alone and changing only the strings passed to it. How ShowFailure combines the title with the error text still needs a look, because a full sentence might read oddly if it gets a suffix appended. The control flow stays the same. On failure, the ticks in the list are kept and the function returns early. A test could check the exact message passed on each failure path.